Several source files in the kt namespace declare the same file-level alias `slot` for their text-slot namespace, and two dialogs both define constants named `Client_Width` and `Client_Height`. When sources are compiled together in one translation unit, these names collide. Each file's names should be distinct.

In this file, `slot` is an alias at kt namespace scope for `text_slot::map_signals`. `Apply_Texts` uses it to fetch the two column headers, Signal and Value. The main window, new-project and open-configuration files each declare their own `slot` alias in namespace kt, pointing at a different namespace. Each alias is private to its file only while the files build on their own. In a combined (unity-style) build, which is probably the cause, a second alias named `slot` that refers to a different namespace is an error. The dialogs' anonymous-namespace `Client_Width` and `Client_Height` constants hit the same problem.

Wrapping each alias in an anonymous namespace would not help, because combined sources share one anonymous namespace. So I give every alias a per-file prefix. Here that is `hover_slot`, which fits the comment about the signal's hover text. I also prefix the dialog size constants. Behaviour does not change: the headers still read the same two slots. The real check is a build with these files merged into one unit.